The frame cap's wait loop is copied into more than one game's shell, and the copies are drifting apart in their comments. One shared way to wait out the frame period is wanted, so that the timing behaviour, including handling of the millisecond counter wrapping, stays identical everywhere and is fixed in one place.

Right now CapFrameRate here reads timer.GetTicks() minus lastFrame as an unsigned difference. It loops, calling ZEM_Delay for the rest of FRAME_PERIOD_MS until the elapsed time reaches the period. After that it reads elapsed again to build the frames-per-second caption. The tamu shell has a byte-for-byte identical loop, and only the comments differ. I'm moving the wait into a shared shell helper, WaitOutFrame, which takes the period. Both CapFrameRate bodies then call it, and the clock include moves to the new header. The event-polling code for play states is being merged the same way in the same pass.

After the wait, this file still needs a fresh elapsed reading for the caption, so I keep that read and make it const. Both the zero-guard on elapsed and the CAPTION_EVERY_MASK check stay as they are. The helper has to keep unsigned subtraction so that a wrap of the tick count still yields the right interval. It also has to keep computing the remaining delay from the same reading it compared. A test should pin down that the wait returns only once at least the period has passed, including when lastFrame sits just below the wrap point.